The latest-visits list works out each responsible person's display name once, using a cache that lives only inside that one function. Other lists that name a few persons on many lines, such as group leaders in reports, need the same cached surname-first lookup. Make it shareable so they do not each copy it.

Today latestVisitLines builds a local QHash and a lambda that memoises NomAffiche(scan.member(n), NameOrder::SurnameFirst). The lambda returns an empty string for a number below 1 or above scan.count(). That cache is tied to the function body, so any other list naming leaders or responsible persons would have to copy it. I'll move it into a function in this header that takes the scan and returns a std::function<QString(int)>. To survive the copies std::function makes, the cache has to sit in a shared_ptr captured by value. The scan is captured by reference, so the caller must keep it alive while using the lookup. That holds in latestVisitLines, where the scan is a local.

latestVisitLines then calls the helper and behaves as before. A test should check that out-of-range numbers such as 0, negatives and count()+1 give an empty string. It should also check that in-range numbers give the surname-first name, and that the same number asked for again gives the same result. The header needs <functional>.